The focus-visibility accessibility test fails when the screenshot directory does not exist yet, for example on a fresh build tree, because saving the window grab cannot succeed. The test should pass regardless of whether that folder already exists, so clean checkouts and CI do not fail for the wrong reason.

Today theFocusIsAlwaysVisible ends by grabbing the window and saving it as focus-empty-list.png under VELMORA_SCREENSHOT_DIR, and it wraps the save in QVERIFY. QPixmap::save does not create missing parent directories. So when that directory is absent, the save returns false and the test fails even though every focus check before it passed. The failure has nothing to do with accessibility. It depends only on whether something else happened to create the folder earlier.

I'll create the path right before saving with QDir().mkpath, wrapped in QVERIFY. mkpath makes any missing parents and returns true if the directory already exists, so repeated runs are fine. If creation really fails, the test fails at mkpath, which gives a clearer message than a failed save. Creating the directory at build time instead would leave the test fragile when run from another tree. The QDir include goes at the top. Other tests that save screenshots probably need the same treatment and are worth a look.